Our request-timing tests check that a recording begins and ends close to the moments the user asks it to. Nothing checks pause and resume. A pause could keep a few frames shown after the pause request, lose the last moments before it, or take in what the screen showed while paused. Resume could also lose the first moments after the request. We want a test that reads the recorded picture of a wall clock. It should confirm that the file jumps straight from about the pause request to about the resume request, with nothing in between and nothing lost on either side.

The existing request-timing tests drive the running recorder through its keys and measure start and stop against the wall clock. The capture area shows a clock face window, and readClockSpan gives the clocks of the first and last frames. That only covers the two ends of a file. A pause sits in the middle, so I need the clock of every frame. The support header is gaining readClockFrames, which returns one optional clock per video frame, in order. It is empty when the file cannot be read.

The plan is to start recording and let it run 1.5 s, then take pauseAt and press the pause key. I wait for "Recording paused" in the trace and stay paused 2 s. Then I take resumeAt, press the key again, and wait for "Recording resumed". After another 1.5 s I stop with the record key and wait for stoppedOnce. I find the new file with newRecording against the list taken before.

In the frames, the pause should be the single longest step between neighbouring clocks. The other steps are frame intervals, far shorter than 2 s, so taking the maximum is enough and I don't need to know the frame rate. I also require every frame to carry a readable clock; one that can't be read would hide where the gap is. I require more than 40 frames so the search means something.

I check two differences. The frame before the gap, minus pauseAt, must lie within plus or minus kMarginMs. Early means frames before the pause are lost; late means the file runs on after the request. The frame after the gap, minus resumeAt, must be at least 0 and at most kMarginMs. A negative value means something shown while paused got in, so that bound is strict. Over the margin means the moments after resume are lost. I record both values as properties so their drift can be followed across runs. I reuse kArea, kMarginMs, wallClockMs and the RunningRecorder helpers so this measures the same way as the start and stop cases. If the recorder needs a fix to pass, that change belongs in the recorder, not in this test.